Each screen test sets up its own way of catching message boxes and MCI sound commands. Some hand-roll backends, some use a local helper, and they clean up differently. All screen tests should share one consistent, shared set of recorders, so that no test leaks a responder or a sound backend into the next.

Right now the bonus viewers test includes a FlowKit.h that sits beside it and uses namespace flowkit. Its init() resets a Sounds and calls Install(), and cleanup() clears only the MCI backend. It never installs a box recorder, so any message box it raises goes to whatever responder happens to be set. The battle timer test goes further and hand-writes lambdas for SetMciBackend and SetBoxResponder, and the battle screen test hand-writes one for SetBoxResponder. The common cause is that no shared fixture installs both recorders together and removes both afterwards.

I want every screen test to include screens/FlowKit.h, use orv::testkit, keep a Boxes and a Sounds member, and call InstallRecorders(boxes, sounds) in init and RemoveRecorders() in cleanup. I choose this over keeping Sounds::Install() because pairing the two recorders in one call stops a test from forgetting either. The scroll assertions in this file should stay unchanged. I still need to check that Sounds keeps recording the same MCI commands as before, so that the music loop checks hold.